The conflict dialog opens with a table and OK/Cancel buttons and nothing else. Users cannot tell why it appeared or what they are supposed to choose. It needs a short explanation in Portuguese, above the table, saying that the file and the user's edits changed the same entries and that they must pick which side to keep on each row.

Inside `chooseConflictSides`, the dialog's QVBoxLayout holds only the table and the QDialogButtonBox, and the buttons are wired to accept and reject. The result is returned as an optional vector of bools, one per row. Nothing on screen says why the conflict happened or what checking a row means, so a user can easily keep the wrong side. The simplest fix is a QLabel inserted into the layout before the table, which means adding the QLabel include. I am not putting the explanation in the window title, because it is too long there, and I am not putting it in tooltips, which users may never see. The label is parented to the dialog so it is cleaned up along with it.

The wording should match the UI's other Portuguese strings and fit the dialog's 640-pixel width, or wrap if it does not. Behaviour and return values stay as they are. A test only needs to check that the dialog contains a label with that text above the table.